The render identity test never plays past the last note, so the output chain's tail (the echo, boost and presence stage still ringing after every voice has stopped) is never checked. The chain is meant to rest once that tail has died away. When it rests, it may give exact silence where full computation would still produce tiny values far below hearing. The test should render a long tail after a phrase and still match recorded fingerprints. It should tolerate only that sub-audible difference, and only after the input has gone silent. It should also confirm the chain actually came to rest.

Today `play` builds a synth fixture, runs the scenario's phrase and collects every output sample into `out`. It then folds the bits of each sample into a hash and records the bits of three samples at the quarter points of `out`. Nothing is rendered after the phrase ends, so a scenario stops with voices still sounding. The echo, boost and presence stages never reach the quiet stretch where the output chain is supposed to stop computing. That stretch is where the chain's new rest-at-silence behaviour lives, so this test gives it no coverage.

The difficulty is that bit identity cannot hold there by design. Once the chain judges a tail to have died away, it returns +0 instead of the tiny values that full computation keeps circling through the echo lines and filters. A scenario with a tail would hash differently depending on exactly when the chain decides to rest. I want the hash to treat those two outcomes as the same. I also want every other sample held to the bit.

So I add a `tailSeconds` field to `Scenario`, defaulting to 0, so the existing scenarios and their recorded fingerprints are untouched. When it is positive, `play` calls `allNotesOff` and renders the tail in 256-sample blocks. After each block it checks whether every amp envelope is idle. The first block end at which they all are marks `silentFrom`, the point from which the chain's input is +0. Only at or beyond that index, and only for samples whose magnitude is below a `silenceLevel` of 1e-10 (-200 dBFS), does the hash take 0 in place of the sample's bits.

I tie the tolerance to voice idleness rather than to the sample level alone. Before the input is silent, the chain cannot rest at silence, so any difference there is a real error and must still fail. Checking at block ends makes `silentFrom` land at or after the true idle point, which only narrows the tolerance. Without a tail, `silentFrom` starts beyond the end of `out` and changes nothing. Mapping every sub-threshold sample to 0 also folds -0 and denormals together, which matters for the scenario that does not flush denormals.

The quarter-point samples now come from `phraseLength` rather than the full length. Otherwise they would fall in the tail, where they might be near-silent and their exact bits would not be meaningful. Taken from the phrase, they still count to the bit. I also return from `play` whether `synth.output.isResting()` is true after the last sample. For tail scenarios the test expects it, because a tail that never rests would pass while showing nothing about resting.

I add two scenarios. The first plays sixteen voices at 48 kHz with the top quality setting and flushing on. The second uses four voices at 44.1 kHz with the lowest quality setting and denormals not flushed. Both have 30 seconds of tail and keep `voltype`, `boost` and `prsneq` among the fixed parameters so the echo, boost and presence stay on into the tail. Their recorded fingerprints go into the table with the decoded sample values in comments, as the other entries have. The test needs `<algorithm>` for `std::min` and `<cmath>` for `std::abs`. The side-by-side rest test elsewhere uses the same threshold, and I keep the two in agreement.